The GPS export dialog has three faults. First, it counts an export as saved before anything is written. The count goes up when the user cancels at the overwrite question and when the export fails. Second, an empty or relative folder path sends the file to whatever folder the program happens to run in. Third, when the track has points but none of them can be written to the chosen format, the user gets a vague message. GPX, for example, needs both a time and a position for each point. Saved counts should reflect files actually written, a folder path that is missing or not absolute should be refused with a clear prompt, and the failure message should say that no point of the track can be exported in that format.

Today `onExportButtonClicked` increments the `GpsExportSaved_` counter for the format straight after building the target path. This happens before the overwrite confirmation and before `exportGps` runs. A declined replacement or a failed write is therefore counted as a saved export. The fix is simple: move the increment into the branch where `exported` is true. The existing overwrite test then has to expect one extra count only when the user chose to replace.

The target path is built with `QDir(mUi->mPathEdit->text()).absoluteFilePath(name)`. If the folder field is empty or relative, QDir resolves it against the current working directory, and the file quietly lands somewhere the user never picked. I want to treat this like the empty file name case that is already refused just above. I will trim the text and refuse it when it is empty or when `QDir::isRelativePath` says so after `fromNativeSeparators`. The user gets a warning through a new static `noFolderMessage`, and focus moves to the path edit. I considered resolving relative paths against the suggested target path instead, but guessing is exactly what causes the problem, so refusing is clearer.

The failure cause is the third part. `exportFailureCause` reports "no GPS data" only when the movie or its track pointer is null. A track that exists but yields no records falls through to the folder and write checks, which give a misleading message. GPX drops fixes without a date-time, so a cold-start track with no times produces an empty export. I will add a track-level query, `hasRecordsFor(format, onlyValid)`. It walks the fixes, skips the ones that are not valid for export when `onlyValid` is set, and asks whether the fix's string for that format is non-empty. This reuses the same serialization `save` relies on rather than restating each format's rules in the dialog. `exportFailureCause` therefore needs the format and the `onlyValid` flag. It also treats an empty track as having no GPS data. For GPX the message names both time and position; for other formats it names only the position. The header declaration changes to match.

One edge case is where this check sits. It comes before the folder checks, so an untimed track sent to a missing folder reports the data problem. That seems right, because fixing the folder would not help. The check only runs after the export has already failed, so it adds no cost on success. Whether `exportGps` itself refuses to create an empty file in this case still needs a look. The test expects the target folder to stay empty.

For tests, the data-driven failure test gains a "timed" column. A new row clears every fix's date-time, exports GPX into an existing empty folder, and expects the GPX-specific message, with that folder still empty afterwards. The existing rows keep their timed fixes. I would also like a test that an empty or relative folder brings up the folder prompt and does not increment the counter.